The main window's table of guarded commands gives each menu and toolbar command a bare number, 1 through 12, for the character of the operator's access string that permits it. The guide window keeps its own private copies of the first three positions. Nothing ties these numbers together, so a reader has to count to see which right a number means, and a renumbering could make the two windows disagree. Every place should use one shared, named set of access positions for the twelve working windows, with the access behaviour staying exactly as it is.

Each entry in kGuardedCommands today pairs a command id with an integer access position and a show routine. The positions run from 1 to 12, and menu/toolbar twins share the same number. IDM_PEMBAYARAN and IDT_PEMBAYARAN both use 4, and the two journal pairs use 7 and 8. Nothing in the table says what 4 or 9 stands for. The guide window's anonymous namespace also declares its own constexpr kAccessStudents = 1, kAccessLedger = 2 and kAccessFees = 3. Its comment says these mirror the positions the main window opens the same list windows from. So the mapping from a right to its character in the akses string is written down in two places, and the only link between them is a comment.

I want a single definition next to AppHasAccess, whose comment already documents the 1-based position semantics. The twelve positions become inline constexpr ints in that header: kAccessStudents, kAccessLedger, kAccessFees, kAccessPayments, kAccessClassPayments, kAccessSavings, kAccessCashJournal, kAccessBankJournal, kAccessFinancialReport, kAccessPaymentReport, kAccessArrearsReport and kAccessSavingsReport. Inline constexpr keeps them usable as compile-time values in the aggregate table without an out-of-line definition. An enum is the other option the code suggests. But the table's field and AppHasAccess both take a plain int, so a scoped enum would need conversions or signature changes for no gain.

The table itself gets one entry per line with the named constant. The values must match the old numbers one for one, or the change silently moves rights. I'll check each pair. Students is 1 for FORM2 and ledger is 2 for FORM5. Fees is 3 for FORM6, payments 4 for FORM13 and FORMBAYAR, and class payments 5 for FORM27. Savings is 6 for FORM14 and FORMTABUNGAN. Cash journal is 7 and bank journal is 8, both opening FORM15. The financial report is 9 for FORM8, the payment report 10 for FORM10, the arrears report 11 for FORM11 and the savings report 12 for FORM18. Behaviour at the ends stays with AppHasAccess: a position past the end of akses or below 1 still refuses.

The guide's local constants must go, or they would collide with or shadow the header names. That is risky even when the values agree, and a plain ambiguity error if both are visible unqualified. Its comment should drop the inline numbers and just name the students, ledger accounts and fees, with the shared header as the authority. I'll also look for any other file that hard-codes these positions and move it onto the names.

A test should pin each named constant to its number, 1 through 12. It should also check, for a few commands in each table pair, that an akses string with a "1" only at that position allows the command and one with "0" there refuses. A string shorter than the position should still refuse. That catches any transposed entry in the rewritten table.